When the window opens for the first time, with no saved placement, it uses a fixed size. That size does not follow what the window's controls ask for, so the list can cut off its columns and the first page may need to scroll. The window should open large enough for the controls, and the list should show every column whole, as far as the screen has room.

Today restorePlacement starts from a hard-coded 1040 by 780 when nothing is saved. It bounds that by the screen's available geometry and raises it to the minimum size. The number was picked to show a page whole. It does not follow the real layout, though: if the fonts, the column widths or the pages change, the list can clip its columns and the first page can scroll vertically. I would rather start from the window's own sizeHint. The list's size hint probably does not account for the width its columns really take. So I add up columnWidth over the model's columns, then add twice the frameWidth and the width of the vertical scroll bar's hint. I widen the window by however much that exceeds the list's sizeHint, and never by less than zero. The screen bound and the minimum size still apply as before, so a small screen still wins.

The test should stop forcing 1040 by 780 and check the window as it first opens. It is visible. The list's viewport is at least as wide as the header's length. No page scrolls sideways. The first page of the first method has no vertical scroll bar.